The fan curve viewer shows each fan's characteristic curve, but not where the fans actually ran in the network's last run. When the viewer is started for a network, it should mark each fan's operating point on its curve. Arguments it cannot use should be reported, not silently dropped. A file opened by hand through File > Open belongs to another network, so its fans must get no points.

Today the ViewerWindow header knows only the opened FanCurveSet, the units and the prompts. openFile reads a file and shows its curves, and nothing carries operating points from the command line to the plot. I will give the window a setter that takes the parsed points together with the problems found in their arguments, and keep both. openFile then starts a fresh problem list from the argument problems and adds what goes wrong when matching points to the fans of the file. The matched result is stored as one optional CurvePoint per fan, so showCurves can hand it straight to PlotInput and count how many fans are marked for the status line. The full problem list becomes the status tooltip.

The points are kept by the window and used by every later openFile, not only the next. That is why openCommand has to clear them before opening a chosen file. PlotInput gains a field, so every aggregate initialiser gets the extra member, showNothing included. Tests should pin down four things: where a mark goes inside and outside the frame, the label text, argument parsing with its problems, and the matching of points to fans.